The window procedure for forms has grown into one long switch that mixes two different jobs: tearing down the link between the native window and its Window object when the window is destroyed, and answering the ordinary messages the program handles itself. Some cases return a value directly, others break to fall through to the default procedure, which makes it hard to see what each message returns and risky to add new ones. I want these two jobs separated so the procedure reads clearly, while every message keeps exactly the same effect and return value it has today.

Today formProcedure looks up the Window from GWLP_USERDATA and then switches on the message. WM_NCDESTROY clears the user data, calls frontEnd->detach, and then breaks so DefWindowProcW runs. kDestroyLater destroys the window and returns 0. WM_CLOSE hands the decision to form->userClose when there is a form and returns 0. WM_COMMAND returns whatever onCommand gives. WM_SETCURSOR sets the wait cursor and returns TRUE only when the pointer is the hourglass. WM_ACTIVATE returns 0 if onActivate says it handled the message. The colour and owner-draw messages return the result filled in by onControlMessage. All other messages fall through to DefWindowProcW.

The trouble is the mix of return and break, plus the fact that after detach w must not be touched, in the same switch where most other cases dereference w. I plan to keep WM_NCDESTROY in formProcedure as its own early branch, so it is plain that nothing touches w after detach. That branch then returns DefWindowProcW itself. Everything else moves into a helper in an anonymous namespace. It takes the Window, the hwnd, the message and its parameters, plus an LRESULT out-parameter, and it returns true when the program answered the message. This is the same shape onControlMessage already has, so those cases can just pass its answer through, and formProcedure shrinks to one if and the default call.

The return values need care. result starts at 0 in formProcedure, so kDestroyLater, WM_CLOSE and a handled WM_ACTIVATE still return 0 without setting it. WM_COMMAND stores the onCommand value. For WM_SETCURSOR I return false when the pointer is not the hourglass, so the default procedure still picks the cursor as before; otherwise I set the wait cursor and store TRUE. For WM_ACTIVATE I return onActivate's verdict directly, since an unhandled activation has to reach DefWindowProcW as it does now. The hwnd is passed in because DestroyWindow and onActivate need it.

Nothing outside this function should need to change, since formProcedure keeps its signature and registration. The X11 frame-extents code is being tidied in a similar way elsewhere, but that is independent.

A test should pin down that behaviour stays the same. WM_CLOSE should call userClose and return 0 without destroying the window. kDestroyLater should destroy it. WM_COMMAND should pass through onCommand's result. WM_SETCURSOR should return TRUE only under the hourglass pointer and otherwise defer. After WM_NCDESTROY the user data should be cleared and detach called exactly once, with later messages going straight to the default procedure.